All of a user's editor windows share a single recovery file. Two open windows overwrite each other's unsaved work. If one window is killed while another keeps running, the running window can offer the dead window's work, or throw it away. Each window should keep its unsaved work apart from the others. When it starts, a window should offer only work left by windows that are no longer running, and offer each such piece of work once. The animation editor and the classic script editor both need this, so that no unsaved work is lost when several windows are in use.

Right now `FrmMain::keepRecovery` takes the path of one recovery file and builds a `model::RecoveryKeeper` on it. The tests follow that: `recoveryAfterKill` waits for `Kestrum/animbox/recovery.json` under XDG_DATA_HOME to appear. `offerRecovery` reads `leftOver`, asks with `QMessageBox::question` and then calls `forget` or restores. Every window that runs this against one fixed path reads and writes the same file, so windows clash. A window also cannot tell left-over work from work that a live sibling is still keeping.

I plan to change the keeper so it is given the data folder and owns a file per window in a `recovery` subfolder of that folder. `keepRecovery` then passes the folder, and offering becomes one call, `adoptLeftOver`. That call takes an accept callback, which builds the question and answers through `askYesNo`, and an error callback. Inside the keeper it can go through the left-over files, skip those of live windows, and claim each one so it is offered only once. I prefer this over keeping a single file with a lock, because a lock would still leave one window's work overwriting another's. It also keeps the per-file logic in the model, so it is not split between the two editors. The classic `ScriptFile::keepRecovery` gets the same folder argument.

The tests have to match the new layout. `recoveryAfterKill` counts the `*.json` files in `<dataFolder>/recovery` instead of checking for one fixed path. It waits until exactly one file appears, and after the discard on close it expects an empty list. `damagedRecoveryIsSetAside` still writes a damaged `recovery.json` at the fixture root and now hands `fixture.root()` as the folder. That only works if the keeper still picks up the single file an earlier version left at the top of the folder. I need to check that the keeper does this.

A separate test of file windows should pin down the rest: two windows each write their own file, a window does not see work from windows that are still running, a killed window's work is offered once, and the old single file is still picked up.